On Linux/X11, desktop screen-saver daemons such as xscreensaver cannot use the host as a screen-saver program. A daemon either starts it with "-root" or "-window-id ID", or names its window in XSCREENSAVER_WINDOW. With a switch, the host treats it as unknown and quits. Without one, it runs the plain full-screen saver instead of drawing in the daemon's window.

The host should recognise a daemon's start and run the saver inside that window, with the usual settings, textures and music. It should leave the cursor alone, and it should run even when another instance or the settings dialog is open, because a daemon starts one program per screen.

Windows behaviour must not change, and the existing "/s" and "/p" switches must keep their meaning.

Today `Main` decides everything from the command line and the top windows. If it finds the saver form or the settings dialog, it ends the program. Any non-empty command line whose mode is not "S" also ends it. Only after those checks does it hide the cursor for "S" and build a `SaverRunForm`. So "-root" or "-window-id 1234" falls into the unknown-switch exit. An empty command line with XSCREENSAVER_WINDOW set runs the plain full-screen saver, which the daemon never asked for.

I want the whole "is this a daemon's start, and which window" question in one pure function. It takes the command line, whether the platform has daemons, and the variable's string, and returns a small value with `on` and a window. I'll put it in its own header so `Main` and the saver run can share it, and it can be tested without any runtime. The platform flag and the variable come from one runtime hook, `DaemonWindowVariable`. Its default returns false, so Windows is untouched. `StartEmbeddedRenderer` and `EndProgramTask` get do-nothing defaults too, and the X11 runtime overrides all three.

The rules need care. "-root" or "--root" means on. The window comes from the variable, or is 0 (the root) when the variable is unset or is not a valid window. "-window-id ID" means on with that ID, and it wins over the variable. IDs may be decimal or 0x-hex. An ID of zero, one beyond 32 bits, "0x" with no digits, "0xzz", or a missing argument is not a window. A bad -window-id switch makes the start not the daemon's at all, rather than falling back to something else. An empty command line is a daemon start only if the variable names a real window. "/s" and "/p 1234" keep their meaning whatever the environment says. "-root /s" and "-rootx" are not daemon starts. Without daemons on the platform, nothing is on.

In `Main` I compute this before the other-instance check. If it is on, that check and the unknown-switch check are skipped, because the daemon starts one program per window, each drawing only in its own. The cursor is hidden only for mode "S", so a daemon run leaves it alone. `SaverRunForm` takes the decision as a new constructor argument. When it is on, the form starts the renderer embedded in the window and follows the renderer's process rather than waiting for a renderer window. At unload, the form stops the music and ends the renderer task. On X11, 0 is resolved to the root window and passed as "-window-id 0x…". Ending sends SIGTERM, waits a bounded time, then sends SIGKILL if the child still runs, and only for a child not yet reaped.

The fake runtime needs `has_daemons`, `daemon_variable`, and logged implementations of the new calls. `StartEmbeddedRenderer` should log "start PATH in N" and mark task 4242 running.

The tests should pin down the decision table case by case: hex and decimal, the switch beating the variable, the invalid windows, the preserved switches, and the platform off. A startup test should show a daemon start writes the hidden form, the textures and an embedded renderer start. It should run beside another instance, never hide the cursor, and leave Windows unchanged: "--root" ends the program, while an empty command line does the plain run. A saver-run test should check that the run survives many watch ticks with no renderer window and ends when the process goes. It should also check that an unload ends task 4242 exactly once, stops the music and keeps the cursor count at 0.